The builder is to build several accounts' packets at once, each in its own work directory below TEMP. The hub's shared naming of an account's stored packet, duplicate table and journal only works from a directory just one level below the hub directory, as "..\<base>". From those deeper directories the builder cannot name these files. The door's behaviour must stay unchanged.

Today storedPacketName, dupeTableName and dupeJournalName each glue "..\\" in front of the base name and extension. That assumes the caller sits in WORK<node> or TEMP, one level below the hub directory. The builder is moving to one work directory per account, named from the process id and a slot, below TEMP. It may change into that directory while running the archiver for that account. From there ".." no longer leads to the hub directory, so the names would point at the wrong place. I will give all three functions a hub-directory argument that defaults to "..". The door's calls then stay as they are, and the builder passes the hub directory's path. I pick a defaulted string_view over separate builder-only functions because the naming rule (base, backslash, extension) should stay in one place. A shared helper in the implementation joins the directory, a backslash and the name. The header comment at the top also has to say that the builder no longer uses "..".

A test should pin that the default still gives "..\<base>.QWK", ".CRC" and ".CRJ" exactly. It should also check that a given directory is joined with a single backslash. I still need to decide whether a path passed with a trailing separator should be left to callers to avoid. The kept-reply names still hard-code ".." for now; they probably need a look once the builder touches them.